When a restore is cut short before its tests are stored, the next start deletes its work files without a word. The operator never learns that the restore did not complete and has to be run again. If the restore had already raised the certificate counters, they are not told that those numbers stay skipped either. The start should say this once, naming the backup file and any counter it moved, and say nothing at later starts. Separately, if the disk refuses to list a work folder or to read the database part-way, the start must not treat that partial view as complete. It should stop with a named error and delete nothing, so no stored test's photograph is lost.

Today `settleWorkFiles` handles an uncommitted restore quietly: its work files go and nothing is shown. A restore that ended after its commit gets a progress dialog that says what is happening. The one that stored nothing, which is the one the operator most needs to hear about, gets silence. If the restore was still before its commit but had already raised `PASSPUCC`, the counter stays where the restore put it. Nothing explains the gap in the numbering. I want one Exclamation dialog saying that the restore of that file did not complete, that none of its tests is in the database, and that the file should be restored again. When the counters had moved, a second paragraph gives the counter's old and new values and says the numbers it raised past stay passed over.

The start cannot rebuild that message from the work files alone. The name of the backup file and the counter values from before the restore have to survive the crash. So the restore should probably write a small record of itself into its own work folder before it raises anything: the file, the pass and fail counters before, and the last rowid. The start reads that record, tells the operator, and removes it. Removing it is what makes the message appear once and never again. The listing of restore work files has to skip this record, otherwise it would be treated as an orphan photograph.

The listing is the second problem. `workFilesIn` returns an empty list when the folder does not exist, and it relies on `entryList`, which also gives back nothing, or a partial list, when the disk refuses. The settling then treats absent work files as gone and any unnamed files as orphans. On a flaky disk that can delete the only copy of a committed test's photograph. A listing that cannot be read whole should throw and name the folder and the system's reason. The start should stop with a Critical dialog and delete nothing. The same holds for the database look-up that finds which rows name the waiting photographs. A read that fails part-way must not be taken as the end of the rows. Backups that gather photographs from the work folders need the same treatment, so that listing goes through the same place.

Testing needs seams. The restore's existing photo hook cannot stop it at the point where the counters are raised but nothing is committed, so I add a commit hook to `restoreCutShort` and a `CountersRaised` case. The folder listing needs fault injection that refuses either at its opening or after some number of names. The database needs a helper that refuses the n-th read, stepped up until the start gets through.

The cut-short test should set `PASSPUCC` to 000010 and give the centre codes so that the file's tests come after the current numbering. In the `CountersRaised` case it then checks that the counter moved, and in the other cases that it did not. It should pin down the exact dialog text, the icon, that the counter stays where it is after the start, that the restore folder is really empty including hidden files, and that a second start shows nothing. The clean restore-after-commit test should also assert that no dialog appears.

For refused reads, every round first puts the work files back as the restore left them. Each round must then leave every photograph byte-identical either in place or in its work file. A round that fails must not start and must name the database. Once no fault fires, the start must have put all photographs in place. For the unlistable folder, both the restore folder and the saves folder are refused at opening and part-way. Both the waiting photograph and the orphan must survive, and the next clean start must settle both.